Every call to the host in the attribute code names its request with a bare selector constant, such as the modify-attribute or create-attribute selector, and passes untyped pointers. Nothing ties a selector to the parameter types it expects, so a wrong pointer or a mismatched selector compiles without complaint. We want each host request described in one place, with its selector and the parameter types it takes, and we want both the calling code and the tests to name requests that way. A request and its arguments should no longer be able to drift apart.

Right now `Specification` calls `Host::request(API::GetAttributeSelector, &record)` and similar. For stores it picks between `ModifyAttributeSelector` and `CreateAttributeSelector` with a ternary, then passes the record and memo as plain pointers. On the receiving side, `answerAttributeRequest` switches on those constants and uses `static_cast` to turn `parameter1`/`parameter2` back into `Attribute*`, `AttributeHeader*` or `AttributeDefMemo*`. The only link between a selector and its parameter types is the pairing repeated by hand at each site. That is exactly where a mismatch can slip in.

I'm moving each request into a descriptor under `API::Requests` that carries a `selector` and its parameter types. Callers then use `Host::call<Requests::ModifyAttribute>(record, memo)`, and the answering side recovers the arguments through `Requests::first<...>`/`second<...>`. I could keep the selector constants and just add a typed wrapper next to them, but then there would be two ways to name the same request. Tests and production code would drift apart. So the tests must name requests the same way too. With a typed call, the store path can't pass one selector chosen at runtime, so the ternary has to become two separate calls.

The `Layer` test file, the `LayerMap` tests, the city test and the general attribute tests all count or inject failures by selector. Each of them switches to `API::Requests::X::selector`. Files that don't already pull in the new request header need to include it. The tests themselves should keep their meaning exactly: a modify counts once when stored, no create is made for an unreadable layer, a selection stores everything only when it is given a Specification, and an injected `GetAttributeDefMemo` failure still yields null without leaking. I still need to check every other user of the old selector constants across the project, and any other request handlers, so none are left behind.